Inserting many literal rows in one INSERT ... VALUES (...), (...) statement is slow, above all on tables with triggers. Each row is currently run as its own statement, and every statement journals the pages it changes when the table has triggers. I want such inserts to do far fewer statement executions, without going over the engine's limit on bound parameters. Behaviour must not change otherwise. A failing row must still undo the whole INSERT, including rows well past the first ones. Row counts, the last rowid and error codes must be what they are today.

Today RunLiteralRows takes the single-row statement for the shape, RowSql, from RowStatement. It binds each row's Width values to parameters 1..Width, steps, adds sqlite3_changes64 to the total and resets, once per row. It wraps the whole loop in the "ROWS$" savepoint whenever there is more than one row. So an INSERT of a few hundred rows means a few hundred separate statement executions. With triggers on the table, each one pays for its own journaling of the pages it touches. The fix is to put many rows into one statement.

I will split the single RowSql into a Prefix ("INSERT INTO t (a, b) VALUES") and a Row ("(fit(:1), fit(:2))"), and give TLiteralRows a Sql(count) that repeats the row count times. It renumbers each ":n" by row * Width so the parameters run on from row to row. The renumbering skips anything inside quotes, since only parameters appear as ":digit" outside them. The translator fills Prefix and Row from the token split it already makes, and sets result.Sql to Sql(1), so the one-row text stays as before. I prefer this to building one statement for the exact row count. With fixed chunks, statement shapes are reused across INSERTs of different sizes, and the parameter count stays bounded.

The chunk size is MaxLiteralParameters / Width, clamped to between 1 and MaxLiteralChunk (999 and 64). A very wide row still gets chunks of one row, and no chunk of more than one row exceeds 999 parameters. At most two statements are needed: `full`, prepared for min(chunk, count) rows, and `last`, for the remainder. When count is a multiple of chunk or smaller than it, `last` is just `full`. The loop advances by chunk. It picks `full` while at least a chunk remains, binds min(chunk, count - row) * Width values, and steps. Because two statements can now be in use, sqlite3_clear_bindings moves inside the loop, right after each reset.

The statement cache needs care. RowStatement used to evict everything once RowStatements reached RowStatementLimit, just before inserting. Fetching `full` and then `last` could then finalize `full` in the middle of the operation. I will do the eviction up front in RunLiteralRows, when the size plus two would exceed the limit, and drop it from RowStatement. The cache key becomes Prefix + Row + the count, so each chunk size of a shape gets its own entry. If either statement fails to prepare, or TakesRowByRow says the table must take all rows before checking keys, it falls back to running the whole original text, as now.

The savepoint is now needed only when there is more than one chunk (count > chunk). A single statement already fails whole, so the old count > 1 condition would just add overhead. The FixupDepth guard, the accumulation of changes and the returned cursor with sqlite3_last_insert_rowid stay as they are. The binding switch per value kind is unchanged too. It just walks more parameters per statement. The header's signature and its cache comment need updating to match.

The test should go past the first chunk. I'll insert 198 rows into the sized table, with row 180 too long, and check that the error is 12899 and that only the original row remains. That row sits in the third full chunk, after two full chunks have already gone in, so it proves the savepoint undoes earlier chunks. Then I'll fix that row, rerun, and expect RowsProcessed of 198, so changes are summed across chunks. The existing two-row case still checks that RowId matches the last inserted row.